MainWindow keeps dozens of loose member pointers and state fields side by side: the simulation panel, the finder windows, the popup menus, the active-code labels, the override slider, and the compile/run state. Nothing groups them by purpose, which makes the class hard to read and hard to change. I want these members organised into meaningful groups, with no change in behaviour.

Right now MainWindow reaches members such as SimPanel_, reopenMenu_, viewsMenu_, axisMenu_, editorPopup_, findReplace_, FFeedFind, FPositions, IsoFile, InterpreterResult, FileOutOfLimits, compiler_, the LGCode1/LGCode2/LMCode/LFS labels and TBSOV directly, as flat fields. The header probably lists them all in one long run. I plan to gather them into small aggregate members grouped by role: windows_ for the owned child windows, ownMenus_ for the menus the window creates itself, run_ for the compile and run state, codes_ for the active-code labels, and overrides_ for the override controls. st_ already groups state the same way, so this follows the pattern the class uses already. Keeping the field names inside each group, instead of renaming them, keeps each call site's edit to a simple prefix and makes the change easy to check.

In this file that means ClearWork stops the simulation through windows_, and rebuildRecentMenu uses ownMenus_.reopenMenu_ for clearing the menu, reading its font metrics, adding entries and enabling it. The other translation units that touch these fields (the build of view, actions and menus, the compile path, UpdateMDI, RunPExecute) need the same prefix, and the header needs the struct definitions. Nothing should behave differently. The existing UI tests, for example that the MRU menu is refilled and disabled when it has no entries, should still pass unchanged.